Today the test harness can only start the engine headless, and it starts it exactly once. That leaves two things untestable: behaviour that needs a real window on the X display, and what happens when the program is run a second time in the same process, for example whether saved state is picked up after a restart. Tests need to be able to choose a windowed engine instead of a headless one. They also need to shut the engine down and start it again with the same configuration. Each new harness should begin from the default configuration, not from settings left behind by an earlier harness.

The constructor writes a config file that always begins with "headless:true". It adds the 100 x 30 window size and the frame time, then appends extra_config. Because the first occurrence of a key wins, extra_config cannot turn headless off, so a windowed run has to be decided before that line is written. I'll take a screen choice as a third constructor argument that defaults to headless, so existing callers keep today's behaviour. The windowed case drops the headless line and instead points font_file at a font in runDir(). The header will say that a window uses the tests' font. I still need to check that the font is actually placed there.

For restarting, the constructor currently calls GameManager::startUp() directly and then turns on log flushing. I'll move those two steps into a private helper. That way restart() can call shutDown(), reset step_count and start the engine again in exactly the same way, and it returns whether the engine started. The environment variables and the config file stay as they were, so a restart really does run with the same configuration, as a second run of the program would. The log is rewritten on startup, which matters for tests that read it.

One subtlety: Config is a singleton. Keys that a file leaves out probably keep the values an earlier engine in this process read. So a windowed harness created after a headless one, or a harness created after one that used extra settings, could inherit stale values. I'll call Config::reset() before the first start, but not inside restart(), since a restart should behave like the same run again.

Tests should pin down a few things. restart() should return true, and objects should be gone after it. Step numbers should begin again at 0. A headless setting from one harness should not carry into the next.